The rule for what a report prompt field shows first (the last answer, else the resolved default, else today's date or month) lives only inside the desktop viewer's prompt code. The new web report pages need their fields to start exactly the same way, so the rule should be shared.

Today askValues takes the last answer from LastAnswers(), with ResolveDefault as the fallback. Only after that does it fill in today's date (yyyyMMdd) or month (yyyyMM) when the field is still empty. The web side has no last answers, but it needs the second half of this rule: the default, and today's value for a date or month that has none. Copying those two conditions into the web code would let them drift apart. So I am moving "resolved default, else today for Date and Month" into a function next to ResolveDefault, declared in its header and documented there. askValues will then read the last answer first and call that function when the answer is empty.

This changes one case. A stored answer that is an empty string now falls back to the default for text and number fields too, where before it stayed empty. Date and month fields without a default behave as before. I think this is acceptable because a blank earlier answer is rarely something the user means to keep.

A test should pin down three things. A Date or Month field without a default gets today's value. A default word such as lastmonth resolves. A Text field without a default starts empty.